The operator can't see which sales are still waiting in the EET queue. Sales the tax server hasn't confirmed sit there unseen, and nothing warns when one is about to miss its legal resend limit. The unsent-sales window should list each waiting sale with its receipt number, local time, amount in Czech format, number of attempts and the server's last message, and should mark overdue sales. Unreadable queue files must also appear. Sales that already have a FIK must not appear, because they only wait to be archived.

The queue store already decides per sale whether a resend is overdue. `RepeatOverdue` takes a limit such as `kRepeatLimitStandard`. What the operator gets is a window, `UnsentSalesWindow`, with a word-wrapping table, `Seznam`. It needs one row per queue entry, with text ready for display. So the store should produce rows that are already formatted: number, time as "01.03.2017 10:20:30", amount as "154,00", attempts, last message and an overdue flag. Formatting stays out of the widget. The count used elsewhere should agree with what the list shows.

There are two edge cases. A queued sale that already carries a FIK is confirmed and only waits for its archive entry. Listing it would alarm the operator for nothing, so the list and `UnsentSaleCount` both skip it. A file in the queue folder that can't be parsed, such as a stray "cizi.dat", must not vanish either. It becomes a row marked damaged, with its file name in place of the number, after the real sales. The overdue flag reuses the same mode limit that `RepeatOverdue` applies, with the current time passed in, rather than a second copy of the rule. The displayed time is local: a sale stamped 09:20:30 UTC shows as 10:20:30. Long error messages from the server need the window to wrap text and resize rows when columns change.

The test writes a waiting sale with two attempts and a Czech error message, a confirmed sale and a foreign file. It asks for the list at 47 and at 49 hours after the sale. It checks that there are exactly two rows, the formatted fields, the overdue flag flipping only in the later case, the damaged row with its file name, and a count of two.